When a database is opened without its SYSTEM datafile, `info` still prints character set, national character set and version lines as though they were known. The values are empty or meaningless. `info` should instead say plainly that they are unknown, and say how the guessed text columns are actually decoded, so users can judge the output.

RunInfo prints an error and exits early only when the dictionary could not be loaded. In every other case it prints nlsCharacterSet, nlsNcharCharacterSet and nlsRdbmsVersion from the workspace. When ws.withoutSystemFile is set, nothing names these values, so the lines would print whatever those fields hold, probably empty strings. That reads as fact when it isn't.

I'll add a branch on ws.withoutSystemFile after the load check. It prints "not known (no SYSTEM datafile)" for all three values and returns kExitOk, because this is a normal mode of running, not a failure. I'm not filling the fields with placeholder names, because other code may trust those fields. The character set line also states the per-column rule: a column is read as AL32UTF8 when its values hold well-formed multi-byte UTF-8, else as WE8MSWIN1252. That wording must match what the decoder really does, which still needs a check. A CLI test on the no-SYSTEM fixture should require exit code 0, the exact character set sentence, and the version line.